When a list import changes things the files do not say, the question and the final report describe them badly. A change to one record is worded the same way as a change to several. The final report speaks of things still to be done when they are already done. Off zone bars, which keep zone 1 only as a placeholder, are counted and rewritten as if they named that zone. Moved records are shown by numbers that are not the codeplug's own, and the command line says only "1". The wording should be singular for one record and past tense once done. Only bars that are on should count, and records should be named by their codeplug number and name.

Today every changed field produces the same opening text key, L99899, whatever the count. The zone-deletion contract shows the cost clearly. A new codeplug's zone bars hold Zone2 = 0 (zone 1) whether they are on or off, so deleting Zone A makes the walk claim that 15 bars name it. It asks about all of them and rewrites them. But an off bar (Zone1 = 0) names nothing, and rewriting it changes a field nobody asked about. The roam-zone case shows "2 Later" before and "1 Later" after, which reads as a file position and not as the record's number in the codeplug. The one-touch key text carries an extra word, L99991, between the field and L30065, and it adds nothing.

The cause is in how changes are phrased and how zone bars are walked. The phrasing has no singular form and no past-tense form, so the question and the "done" message share one text. The bar walk reads Zone2 without looking at Zone1, the on flag. I want a separate singular opening, L98102, and I use it wherever the count is 1. The plural L99899 stays for counts above one; the channel-three case with count 2 and the group-list case with count 3 keep it. The gone-record lines get singular keys too: L98107 for a zone and L98109 for a group list. The completion message gets past-tense verbs. I could have kept one text and let a count placeholder carry the grammar, but the keys are translated, and some languages need different sentences, so separate keys are the better choice.

For the bars, I check Zone1 before treating Zone2 as a reference. A bar that is off is neither counted nor changed. This also matches how a fresh codeplug looks. The identity fixture and the bar-deletion test have to turn their bars on (Zone1 = 1) so they still exercise the reference. In these contracts I do the same for gZoneBarsList[1], both in the fixed-point setup and before the reference walk. Then the zone-deletion case expects one bar asked about and moved to 255. It also expects gZoneBarsList[2].Zone2 to stay 0, which pins down that off bars are left alone.

Roam zones and other moved records should be named by their one-based number in the codeplug. "Later" sits at index 5, so both sides read "6 Later". The command line should say which channel became which, for example channel 2 "CH 002" became channel 3 "信道三", and not a bare count.

Besides this file, the changes test gains a past-tense mapping for the done message: L99983, L99985, L99996, L99979 and L99982 become L98103 to L98106. Its single-record expected strings move to the singular key. The identity test now also requires that the walk leaves gImportUnexplained empty. The round-trip test's change list and CLI text follow. The translation tables probably need the new keys, and that still needs a look.

In this file, the tests should pin down these points. Single-record changes open with L98102 and multi-record ones keep L99899. The one-touch key wording no longer has L99991. Only the bar that is on is counted, and the off bar is unchanged. The roam-zone numbers are the record's own on both sides. The APRS, DTMF, digital-alarm, scan-list and group-list reasons keep their reason keys and change only the opening.